Each live effect's facts are spread over separate hand-kept lists: registration data, the preset type order, and the settings blocks saved at shutdown. Adding or reordering an effect means editing every one in step. I want one place per effect that all of these read from, so the lists cannot drift apart.

Today this header declares the EffectRegistration struct and an extern kEffectRegistrations array sized kEffects and kept in EffectIndex order. Its comment says it registers "the four live effects". RegisterLiveEffects loops over the array by index. The Go Live handler indexes the array for undoText. The preset code has its own list of the four effect types. Shutdown lists the four params blocks inline. All four places encode the same set of effects in their own order. That duplication is the real problem.

I'll move the registration data into a per-effect descriptor in effects/effect_descriptor.hpp. It holds the index, the registration, the preset type, a listing rank and a settings accessor, and Effects() returns the set of descriptors. This header includes that file and drops the array, and its comment stops hard-coding a count. Callers change to go through the descriptors, via Effects() or EffectOf(index). The preset order used to be wave, lens, warp, fractalize, which is not index order, so listingRank has to keep it.

Tests should pin down three things: that the registration order and effectCount stay the same, that the preset type order is unchanged, and that every effect's settings block is still saved at shutdown.